Tests that run the tool as a separate process can only ask the child-process helper for the first window of a class that a process owns, and only by waiting for it. Some tests need every top-level window of a given class that belongs to a process, including right away and including for processes they did not start through the helper. They should get that list from the shared helper rather than each test enumerating windows its own way.

Today the anonymous-namespace WindowSearch holds a single HWND, and its callback FindWindowOf checks each window's class name and owning process id. On the first match it stores the window and returns FALSE, which stops EnumWindows. WaitWindow keeps repeating that enumeration inside DispatchUntil until something is found or the time runs out. Nothing can list all matches, so a caller that needs to count windows, or pick among several of one class, has nothing to use. I'll make the search gather a vector instead. The callback, renamed CollectWindow, appends every match and always returns TRUE, so the enumeration runs to the end. A static ChildProcess::Windows(className, processId) runs EnumWindows and returns the list. It is static because it takes any process id, not only the one this object started, so its declaration goes in the header, which also needs <vector>.

I'll rebuild WaitWindow on top of Windows rather than keep a second first-match search. That leaves one matching rule. It keeps its contract: it returns the front of the list, or nullptr when the wait ends empty. One subtlety is order. EnumWindows probably visits windows in z-order, so "the first" is still the first one the enumeration reports, as before. Tests should check that Windows returns an empty vector for a process with no such window, that it returns every window when one process owns two of a class, and that WaitWindow still returns nullptr on timeout.